Saving settings is too heavy and too lossy. The whole ini file is read into memory and rebuilt, and the write is checked and applied against that snapshot. Whatever else the file holds, or whatever another program changed after we read it, depends on that rebuild. On Windows, an ini file that starts with the UTF-16 LE mark, as the system's own profile functions write it, is not read or written as UTF-16.

Settings should be read in one streaming pass. A save should change only our keys and keep the file's encoding. When the executable's location is unknown, the user should get a clear message instead of a bare path.

TIniFile has two ways to read today. Once anything has loaded the file, or when no IniKeys were given, Document() reads the whole file and parses it into an IniDocument. Otherwise Values() streams the file through an IniValueReader. WriteText always forces the full Document() load. On the first write it checks whether the file was unreadable or is read-only, then sets the value in the document. FlushFile serializes the whole document, replaces the file with it and reparses the result. So every save keeps a complete copy in memory. It also writes back a picture of the file as it was when first read, and it knows nothing about encoding.

I want a single model. The keys become required: the constructor takes a const IniKeys&, and keys_ is no longer optional. A lazy Scan() feeds the file through an IniScanner once and keeps the FileText, which holds the state and the encoding. If the read ends Unreadable, I throw away whatever the scanner already saw and use an empty scan instead, because partial text from a failed read is not to be trusted. Writes no longer touch the file. WriteText stores the value in written_, a vector of optional strings sized to keys_.All(), and sets dirty_. ReadText prefers a written value, then the scanned one, then the default. Both paths go through Index(), which throws logic_error for a key the program never declared, since that is a programming error and not a file problem. A written value read back is cut to kMaxValueBytes, the same limit the old code applied to every value it returned.

FlushFile does nothing unless dirty_ is set. It refuses an Unreadable file, because writing over it would lose contents we never saw. It then asks ReplaceFileText to write in the scanned encoding, and the writer reads the file again at that moment, streaming it through an IniEditor that passes lines through and substitutes only the written keys. So the save works on what is on disk now, not on a stale copy. If that second read is unreadable, or the editor cannot finish, the save fails and I throw EIniFileException. dirty_ is cleared only after a successful save. The read-only check moves out of WriteText and is now the file layer's job when it opens the target for writing. This means a write to a read-only file now reports its failure at flush, not at the first WriteText.

I considered keeping IniDocument and only adding encoding. That would still hold the whole file in memory and still save a snapshot, so streaming both directions is the cleaner fit. The file layer grows TextSink, FileState, TextEncoding and FileText, and replacement becomes ReplaceFileText. On POSIX it writes in place: the new text is appended after the old content, moved to the front and truncated, and the file is cut back to its old size if appending the new text fails. On Windows, a UTF-16 file is handed over as UTF-8 and written back as UTF-16. Encoding() exposes what the scan found.

EIniFileException gains a constructor that takes a message and a path. It also gains PathUnknown(), for callers that cannot locate the executable, with a message that says settings cannot be saved for that reason. Callers that used the optional-keys constructor probably need a look.

Tests should cover several cases. A written value should read back without a flush and be truncated to kMaxValueBytes. An unknown key should throw logic_error. With no writes, the file should never be opened for writing. A missing file should be created on flush. An unreadable file should throw at flush and be left unchanged. Lines and keys we do not own should survive a save, as should an edit made by another program between the first read and the flush. On Windows, a UTF-16 file should stay UTF-16 with its mark.